When this copy of the program cannot replace itself, for example a build run from a shared folder without an installation marker, the update check still asks the server. It may then offer an update it can never install. The check should skip the server for such copies. An interactive check should tell the user how to get updates, through a per-user install or the Debian package.

Today check_for_update calls own_installation. On success it removes leftovers and goes on to ask the server. On error it returns ManagedBySystem only when the error says system_package. Any other error falls through to the server query, so an unmarked copy gets an UpdateRecord it cannot act on. The fix is a second outcome next to ManagedBySystem, which I'll call NotSelfUpdating, added to the Outcome variant. Every error from own_installation then ends the check early. I'm not reusing ManagedBySystem, because its notice would wrongly blame the package manager.

notice_for needs a branch for the new outcome. It gets a message pointing to "make install-user" or the Debian package. A silent check stays quiet, and anything that visits Outcome exhaustively probably needs a look. The test fixture now has to install a marked program, or every existing check test would hit the new early return. A test should cover both the package-managed program and an unmarked copy, each run interactive and silent. It should pin down the notice text shown only when interactive, no pending update, and no requests reaching the server.